Loading the store blocks forever when entries.json is a named pipe. When it points at a device such as /dev/zero, or is enormous, loading reads without end or aborts. Saving can likewise hang or write elsewhere when a pipe or symlink is left at the ".new" scratch name. Anything that is not a plain store file of reasonable size should be refused at once as unreadable, and a save should always replace whatever stands at the scratch name.

Right now LoadStore calls file::Read(path) with no bound, so a FIFO waits for a writer, /dev/zero never ends, and a sparse file of many gigabytes gets allocated in full. I'm passing kMaxStoreBytes (64 MiB) to the bounded form of file::Read. That form refuses non-regular files and oversized ones without reading them. The refusal comes back as a reading error, not as "damaged", so the ENOENT first-run path stays as it is. Save currently writes the scratch file with file::WriteSynced, which opens whatever sits at path + ".new", including a leftover pipe or symlink. file::WriteScratch replaces that name before it writes, and I update the Save comment to say so.

Tests should cover a pipe, a symlink to /dev/zero, a sparse file at 64 GiB and one at exactly the limit plus one byte. Each should give its exact error text. A save over a pipe or symlink at ".new" must succeed, leave no ".new" behind and leave the symlink's target untouched.